The top-level README can only be generated as a single README.html, and its template has no way to take a search index. I want it to fill a %%SEARCH_INDEX%% placeholder and to be able to write a search index file beside it. That gives the generated tree a usable search.

Today write_readme builds its path as dir joined with "/README.html". It reports the joined text as too long if the path does not fit path_size, and otherwise writes only when the file does not already hold the same bytes. The rest of its body refuses what is not a regular file of its own. That logic is sound, but the name is fixed, so a second output file beside the README has no writer. I don't want to copy the function. Instead I'll move its body into a write_file that takes the name as a std::string_view and joins dir, "/" and name. write_readme then becomes a thin call with "README.html", so existing callers keep their behavior.

In the header, the placeholder table grows from 16 to 17 with "%%SEARCH_INDEX%%" at code 16, plus an enum entry and a static_assert. The placeholder_code comment becomes 0 to 16. I still need to check that the new name is not a prefix of any other placeholder and that no other placeholder is a prefix of it. The top builder's substitution needs a case for the new code, and the port and category builders probably treat it as empty. Tests should pin down that write_file writes dir/name, that an overlong name is reported with the joined text, that an unchanged file is left untouched, and that README output is the same as before.